The retry count, the pause between attempts and the reference-correction option should all be read through the configured settings in every place that uses them. Also, a late reply to another request must not be accepted as the answer to ConsultarNumeroSessao, because then a frame could be carried out twice.

Today `ask` uses `NumTent` directly. It writes the fallback reply first, loops from attempt 1 up to `NumTent`, and calls `pause_between_attempts` only when another attempt follows. `RecoveringCall::run` and `pause_between_attempts` read `NumTent`, `TmpTent` and `Corrigir` in the same direct way. I will route each of these reads through `setting(...)`, so every retry path takes its values from the same place. I keep the loop shape and the "pause only if another attempt remains" check, and change only the source of the bound. The value is now read on each pass. If it changed mid-loop, the bound would probably move with it, so that case still needs a look. When the count is below 1, `ask` makes no attempt and returns false, with the fallback reply already written.

Separately, `exchange(false)` receives through `RecebeDoSat3`, which does not match the session. A late reply to some other request could then pass as "not carried out", and the frame would be sent again. The session query asks about our own session, so every exchange can match `r_.session`, and the flag goes away. Tests should pin down three things. A count of 0 gives no attempt and leaves the fallback in place. A count of N gives exactly N attempts with N−1 pauses. A reply from another session during ConsultarNumeroSessao is dropped.